Runs today draw every replication in sequence from the classic generators on one thread, so long studies are slow. Runs need a way to use a counter-based generator whose replications can be spread over several worker threads. The thread count should be settable per run, at least one, and must never change the numbers a run produces.

Today the run controller holds the replicator, a pipeline and a checkpoint judge, and its replication loop makes each sample one after another. The classic generators are stateful streams, so that loop can't be split without changing the numbers. With a counter-based generator, each replication is keyed by seed, condition index, replication number and attempt. Blocks of replications can then be made independently on worker threads and merged afterward. I'll keep the classic path untouched. When the chosen generator is Philox, replicationLoop hands off to a separate philoxReplicationLoop. That way the two paths don't share branches inside one loop.

The controller needs to own a block runner and a thread count. The count is set from study options through a setter, which clamps zero up to 1 and has a matching getter. The runner's header has to be included. The central rule is that results are combined in block order and each block's sums start from zero, so every double comes out the same for any thread count. Buffered console output is also replayed in block order. A stop partway through a block discards that block, so only whole blocks count. The no-variance discard cap applies across blocks. A test should run one study with one thread and with several, and check that the results are identical. It should also check that a thread count of 0 behaves as 1.